The application's central hub does not learn when the user adjusts the shadow tool's type, angle, length, intensity or fuzziness. Anything that depends on knowing whether the user has changed something since the last reset misses these edits. Shadow adjustments should count as user changes, just as edits in the other tools do.

Today ShadowTool::createOptionsWidget builds the type combo box and the four sliders (dial_, length_, intensity_, fuzziness_) and then calls reset(). None of these controls tell the ZarvoObject hub anything. The other tools are getting the same treatment: their controls' value-change signals are connected to the hub's noteUserChange slot. The shadow tool should follow that pattern so user edits are recorded consistently. I'll connect currentIndexChanged on typeBox_ and valueChanged on each slider, looping over them with an initializer_list of QAbstractSlider pointers.

The catch is that the tool also moves these controls itself in reset(). I'm relying on reset() running inside the hub's own reset, which clears whatever noteUserChange has recorded, so programmatic moves there do no harm. I'll say so in a comment. The connections go in before the final reset() call. It still needs a look whether that first reset() is guaranteed to run before the hub clears its state. A test should check that moving any shadow control marks a user change, and that a hub reset leaves none recorded.